Each link kind (serial, USB, network) is named, validated and given its open-error text in several places. These include the traffic window, the trace tap, the bridge log and the headless session. Adding a kind means editing every one of them, and they can drift apart. I want one place that describes each link kind, used everywhere a link is named or checked.

Today FrameLine takes the raw link code and turns it into "serial" or "net" itself. CHeadlessSession::Open hard-codes which codes are valid and how each target is checked. OpenErrorText switches on 1, 2 and 3 for its messages. In the traffic dialog, both WidestUsualLine and the frame-event handler pass m_linkKind or LINK_SERIAL straight to FrameLine. I am moving the naming out to a table lookup. FrameLine will take the display name as a string, and callers will resolve it with LinkKindName. That keeps the protocol formatter free of connection-layer knowledge. The other path would be to let FrameLine look the table up itself, but that makes the protocol layer depend on the connection layer.

An unknown code should read "link N" rather than come out empty. Every FrameLine caller has to change: this dialog, CTraceTap, CBridgeTrace and the tests. The tests should pin down that the trace text stays the same, for example "12:34:56.789 net -> …" and "serial <- … | incomplete frame".